The palette test asserts only a loose lower bound of thirteen on the HUD category, and it names just three classes. The HUD category now also receives the text, number, round-text and spin boxes. Each of the thirteen HUD forms of the button, panel and check families should be checked by name, so that a missing registration is caught.

The test currently checks that the "HUD" category holds at least 13 classes, and it names only TwzHudPanel, TwzHudButton and TwzHudSpeedButton. Registration now adds TwzHudTextBox, TwzHudNumberBox, TwzHudRoundTextBox and TwzHudSpinBox to "HUD", and TwzHudMemo is registered there as well. That makes the count assertion weak. A missing family form could be hidden by the new value-control entries and the size check would still pass. The comment that says the value controls "add theirs" also only points vaguely at those entries. I drop the count and list all thirteen forms by name instead: label, check box, radio button, group box, close, status bar, size grip, round, corner and circle buttons, alongside the original three.

I keep using has() rather than an exact-order comparison on HUD. That category mixes families registered from different places, so its order is probably a weaker guarantee than the ordered lists this test checks for other categories. The text-box classes should probably get their own coverage elsewhere. The FindClass checks on TwzSelectionItem and the lowercase twzhudsizegrip stay as they are.